Today the macro evaluator resolves field names such as [単価] against the title row of the application-wide data grid. That ties it to one global application object. Tests have to mutate that shared state and clean it up afterwards, and the evaluator cannot be pointed at any other set of grids. Name lookup should use whichever grid set the caller supplies, and find no name when none is supplied.

Right now FindColumn, when m_ColumnNames is null, reads theApp.m_TitleRow, theApp.m_DataGrid and theApp.m_DataCols directly. It scans the title row over min(data columns, grid columns) and returns the 1-based match. This is part of a broader move away from the global app: column-type detection is becoming a free function over a CGridSet, and the web client tests go through a host. The macro evaluator should follow suit and not include the app header at all. I'll give CMacroEval a non-owning pointer, m_TitleSource, to a CGridSet, next to m_ColumnNames. That matches how m_RowCells and m_ColumnNames are injected already. An explicit names vector still wins over the source.

A null source returns 0, the same as a title row of -1. The data-column bound stays, so titles past m_DataCols are still ignored. Callers that relied on the implicit global will probably need to set the pointer, and that needs checking. The test should build its own CGridSet. It should check that nothing is found before the source is set, that the source lookup honours the column bound, that evaluation works through names, and that a -1 title row yields 0.